Two widgets, ShowText1 and TicketBox, each carry their own copy of the fiddly sequence that swaps a freshly built document into a QPlainTextEdit and disposes of the one it showed before. I want that sequence kept in one place, so that the ownership and deletion rules cannot drift between the two copies.

Today ShowText1::useDocument and TicketBox::adoptDocument each hold a QPointer to the current document, reparent the new document to the edit, call setDocument, and then delete the old one. The QPointer is needed because setDocument deletes the edit's own first document itself, and the pointer goes null in that case, so the later delete does nothing. The same subtle step being copied in two places is the risk. I will move it into a free function next to makePlainDocument, in the file that already builds plain documents. It takes a QPlainTextEdit, which covers Text1, and probably TicketBox too, since adoptDocument passes this and calls setDocument.

TicketBox sets the default font before the swap, and that stays in adoptDocument. Reparenting now comes after the font check, which should not matter. The header needs a forward declaration of QPlainTextEdit and a comment on ownership, and both callers lose their QPointer include. A test should swap twice on a fresh edit and confirm that the first swap (the edit's own document) and the second (an adopted one) each leave the old document deleted, with the new document parented to the edit.